The template upload dialog lets a name, a description or an image file name through even when it holds a character the service's code page cannot store, such as a check mark or an accented letter. The text then gets mangled on the server. The dialog should name the offending character and stay open without sending anything, and it should keep what the user typed.

Today TemplateDlg::OnOK refuses only a missing name. After that it checks the category index, escapes m_strDescription with EscapeTemplateDescription and hands everything to GetTemplateService(). Nothing asks whether the service's code page can hold the text, so a character like U+2713 or U+00E9 goes out and is lost there. The other dialogs in this round go through the shared AcceptServiceText / AcceptServiceTexts helpers, which presumably show the "cannot be used" message themselves. I'll call them here too rather than write a check local to this dialog.

The check has to run before the escaping, so it judges what the user typed. It must also not write into m_strName. Each row name in m_rows goes to the service as well, so each one needs the same check. The test should put a bad character first in the name and then in the description. It should check that the box names that character, that m_strName is unchanged, and that DBREQ_TEMPLATE_SAVE was never counted.